The printing test for the standards and cell sections checks more than its name says. Besides the printed rows and the column positions, it also asserts that the session's standards list ends up sorted and that three target-pressure rows are kept. Those are side effects of printing, not the printed content, and this test should not fail because of them. The test should cover only what lands on the printed surface, with a comment that accurately says where the standards rows come from.

Today StandardsAndCellSectionsPrintTheirRows builds a named Printing app, prints, and compares the rows from 16 to 31 along with the x positions of "Cal Constant A: " and its value. It then reaches into app.session to check that calibration().standards[0].name is "Light" and that targetPressureRows() has three entries. The first of those pins down the ordering side effect that printing leaves on the session's kept data. According to its comment, the one-cell report test already covers that the sorted list is kept. I think the row count is also already covered by the printed standards rows, because they are built from the target-pressure rows. So the two assertions repeat other checks and tie this test to the session's internals.

I will drop both session assertions. Without them nothing needs the named object, so the test can print from a temporary Printing(calibration). I considered keeping the sort check here, but one place for it is enough, and the printed rows already show the standards in viscosity order with their pressures or "N/A". The comment needs rewording to match. The standards section comes from target-pressure rows rebuilt for the printing, and the sorted-list check lives in the one-cell report test. The part about cell sections and the label widths (739 px = 123.17 units, values at 108 and 231 units) stays the same.

I still need to confirm that the one-cell report test really asserts the kept sorted order. If it does not, this change would leave that behaviour untested. After the change, this test should pin down only the surface: the exact row text, and the positions 648 and 1386.